Dragging selected points in the editor snaps every point onto the view's pixel grid. Two things go wrong. A point that sits between grid steps jumps as soon as a drag starts, even with no travel. A whole figure shifts unevenly, so bones change length. Dragging should move points by the pointer's travel without snapping. Returning the pointer to where it was pressed should restore every point exactly, and the figure should keep its shape.

Today DragSelected takes each point's origin, projects it to screen with PointToScreen, subtracts the mouse travel, and converts back with ScreenToPlane. The projection to screen truncates to whole view pixels, so the result lands on the 0.04 grid of the view. A point at 0.03 ends up at 0 with zero travel. Points at different sub-pixel offsets round differently, so distances between them change, and a pointer back at its press does not give the original values.

I'll drop the screen round trip and use the nudge's rule instead. I turn the travel into saturated step counts, stepsX from press.X minus X and stepsZ from press.Y minus Y. Then I apply Nudged to originX and originZ with PixelsPerUnit(view) as steps per unit, which is 25 at 100 %. Each step still starts from the drag origin, so rounding never builds up. Pan and view size no longer matter, and y is untouched. The test helpers DraggedX and DraggedZ need to expect the unsnapped result. The table-driven test should cover between-pixel origins, the demo head's one-pixel moves, pan and view size, far travel, and a round-trip check over the demo at several zooms that verifies bone lengths.